The calendar tool's `names` command rejects a request with exit code 2 when the "leap" flag is given for a year that has no leap month, for example `names 2015 9 1 leap`. It should instead ignore the flag and print the ordinary month and day names ("九月 初一"). The tests should also pin down the exact ends of the supported lunar range for `to-solar`. The first and last valid lunar dates must convert correctly, and the day just past the end must be refused.

Right now `names 2015 9 1 leap` counts as a bad argument and exits with 2. The "leap" flag is probably checked strictly against the year's actual leap month, the way `to-solar` must check it. That strictness makes sense for `to-solar`, where a leap date is a different real day and `to-solar 2014 9 30 leap` should stay an error. `names`, though, only produces display text, and a flag that cannot apply to 2015 has no sensible meaning there. So I want `names` to drop the flag when the year has no leap month and name the ordinary month. I probably should not loosen the shared validation, because `to-solar` still has to refuse bad leap input. The day and month range checks in `names` stay as they are: `names 2014 1 31` and `names 2014 13 1` remain failures.

In the tests I move the 2015 case from the failure list to the success list, with a comment saying the flag is ignored. While I'm in the range checks, I also pin both ends of the table. `to-solar 1901 1 1` should give 1901-02-19, which matches the existing `to-lunar 1901-02-19` case. `to-solar 2048 11 27` should give 2048-12-31, and `to-solar 2048 11 28` must exit with 2. That catches an off-by-one at the upper bound, alongside the existing `to-solar 2049 1 1` rejection.